Pads read from a saved archive or from a built-in XML padlayout are taken as they are. Values like "1e39", inf or NaN for a centre, radius, midi note, fine tune or transposition then break drawing and sound. Readers should clamp such values into a sensible range.

Today LVPad::decode passes the archive's center, radius, finetune and midi straight to the setters. LVPadlayout::decode does the same with the transposition. The XML reader in LVController::LoadPadlayout multiplies the surface size by whatever float it parses, and a number past float range parses as infinite. Nothing bounds any of these, so a corrupt or hand-edited file can place a pad a hundred surfaces away, or give a note far past where mtof saturates.

I want one shared rule that both readers use. LVPad will hold the limits (coordinate and radius 1e5, note 1500) and a static bounded() helper that clamps and reads NaN as 0, the same as a missing value. Radius is clamped from 0 upward, and frequency is kept within the float range. To test the XML path without touching files, I'll split the parsing into a static readPadlayoutXml that takes bytes and a surface size. A test should feed it 1e39 and negative values and check that each lands on its limit.